The B-tree demo keeps its own copy of the tree-file handling: reading with a size limit, saving through a temporary file, and checking node records (counting, level limit, truncation, trailing data). Both copies must be kept in step by hand, and their messages can drift apart. A file cut off in the middle of a record is also reported as a stream fault, not as a file that ends at node N. Binary trees and B-trees should share one handling, and each message should name the right kind of data file.

Right now ReadTreeFile takes only a file name and WriteTreeFile only a file name and the bytes, so their messages always say 二叉树. The binary-tree TreeReader counts records, enforces maxDepth, refuses a file that ends early, maps TStreamError from ReadRecord to a "记录有误" reason, and throws a private Refusal. TBTreeClass duplicates all of this. It has its own kMaxFileSize, Shown, Refusal, a QSaveFile save and a QFile load built around KindName(), and its BTreeFileReader repeats the count, level and end-of-data checks word for word. The B-tree tree of up to 100 keys must also fit under the same 1 MiB limit, so that limit's comment should say so.

I'll give both file functions a kind parameter that defaults to 二叉树, so existing callers don't change and TBTreeClass can pass KindName(). For records, I'll pull the shared part into a small reader class. It takes the level, counts, checks maxLevels before it checks AtEnd, reads the record, and offers ExpectEnd, Count, LastClassName and a static Fail. Both readers hold it as a member and keep their own checks. I'm not using a common base or callback, because the two differ in record type, child handling (childSlots against lctag/rctag) and the per-node checks. The refusal struct and a TreeFileRefused helper go in the header, so both can build the "不是可用的…数据文件：…。树没有改变。" message the same way.

The counter must go up before any failure, so the node number in each message stays right. A record that is cut short, meaning the stream error comes from running out of bytes, should be reported as "文件在第 N 个结点处中断", not as a stream fault. A test pins this down: a saved ABCDE tree missing its last 10 bytes must say 文件在第 5 个结点处中断 and still say 树没有改变, and the tree must be left unchanged. Trailing data, such as a second tree after the first, must still be refused.